The SIMD path used for frame-buffer operations can supposedly be forced through an environment variable, but nothing verifies that start-up actually reads it. A regression in that lookup would go unnoticed. Add coverage proving the variable is honoured when the process starts, including for mixed-case names and unrecognised values.

The existing PathSelection test only checks ChooseSimdPath as a pure function of a name. It never shows that the path chosen at start-up, as reported by ActiveSimdPath, was derived from the kSimdPathVariable environment variable. That choice happens once, before any test body runs. So setenv inside a test would not exercise it, and the other tests' scoped overrides would mask it anyway. The only honest way to check it is to start a fresh process with the variable set.

I'll split this into two tests. The first simply asserts that ActiveSimdPath equals ChooseSimdPath(getenv(kSimdPathVariable)). In a normal run that is trivially consistent. The second re-executes the test binary through std::system, located via /proc/self/exe. It sets the variable to "reference", "SSE2", "avx2" and "nonsense", filters to only the first test, and expects exit status 0 each time. The value "nonsense" also covers the fallback, since ChooseSimdPath("nonsense")'s handling of bad input must agree with start-up. /proc/self/exe is Linux-only, so other platforms skip. The test needs the cstdlib and filesystem headers. The path is single-quoted in the shell command, and output goes to /dev/null.